The CLI test fixtures each carry their own copy of the same setup: a temp dir, call log, fake presentation app, class registry, captured stdout/stderr, and a helper that resets the streams and runs the convert command. Consolidate this into one shared fixture so the suites stay consistent and new CLI tests are easier to write.

Right now CliTest derives straight from ::testing::Test. It declares TempDir dir, CallLog log, FakePresentationApp app{log}, a ClassRegistry, and ostringstreams out and err. Its SetUp registers the app in the registry. Its run() clears both streams and calls convertCommand with {out, err, false} and the registry. CliBatchTest repeats nearly all of that; the differences are that its run() replaces {D} in its arguments and passes an istringstream for stdin. Two copies will drift apart, so I'm moving the members, the registration and the stream-clearing run into a shared CliHarness under support/.

Both fixtures will then derive from CliHarness and call CliHarness::SetUp() before seeding their decks. Keeping the order matters, because app has to be registered before the tests run. The harness run has to take an optional input stream so the batch fixture can forward &in and still replace {D} in its arguments first. The plain CliTest no longer needs the convertCommand using-declaration. Member names stay as dir, app, out and err so the existing test bodies compile unchanged. The tests themselves don't change; if the existing usage and batch cases still pass, the refactor is sound.